The run planner keeps its knowledge of actions in too many places. Adding an op or a typed form today means editing the table file, a long hand-written switch in `planItem`, a separate list of forms, a grows table, and hand-written labels for the index actions in `runPlan`. These lists can drift apart silently. I want the table file to be the one source from which the action enum, the label table and the planning of lone items all follow. Behaviour must stay the same, including Concat running inline only for 1 to 64 strings and otherwise being left to its kernel.

Right now `RunAction` is built from four row macros in run_plan.def. `KARSTO_RUN_TYPED` expands each typed row into five names, `name##S16` through `name##F64`, and the action enum, `kActions`, the `kActionRows` table and the `kLabels` table in `runPlan` each repeat that expansion themselves. The shapes come from a separate `KARSTO_RUN_FORM` list, with `kShapeRows` there so their order can be checked and so the `kTyped` table can be sized by it. The growth from one shape to the next is its own `KARSTO_RUN_GROWS` table, and `grownAction` searches it. On top of that, `planItem` ends in a switch over `form.op` for ops that have no item row. That switch picks push2, push4 or push8 by cell, maps keep, extendS32 and len, limits concat to counts 1 to 64, fills address and count for castStr and assertRange, jumps for the branches, and falls back to `typedAction` for arithmetic and relations. The four index labels are written by hand as calls to `index<kWith, kLoads>`.

The trouble is that every one of these is a parallel list. A new typed op needs the same five-way expansion kept in step in several places, and the lone-item switch is knowledge that the table file doesn't hold. I'll have the table file emit a single `KARSTO_RUN_NAME` per action, so the enum, the count and the labels all come from that one macro. Typed rows will arrive already expanded per cell as `KARSTO_RUN_TYPED_CELL(op, form, leaves, Cell, cell, T)`, and the label is named `op_form_Cell`, so neither file spells out the cells again.

For shapes I could keep the form list and the grows table. But the growth rules are regular, so making the shape values bits is shorter and can't drift. The pushes sit in the low two bits (0, 1 or 2), store is 4 and test is 8. Then `grownAction` can be computed directly. A store or test joins only the plain shape. A push before the action adds one to the push count, giving the source operand at zero pushes and the left operand at one, and nothing at two. `typed()` can read kBoth, kWith, kStore and kTest off the same bits. The `kTyped` table is sized by the largest shape plus one, and the gaps fall back to step. I need to check that the new rule gives exactly what the grows table gave before, in particular that store and test never join a shape that already has pushes.

The lone-item switch becomes a takes table keyed by op and cell, where a cell of none matches any cell, with `typedAction` at plain shape as the fallback. `planItem` then has one path. It takes the action only if it isn't step, if a jumping action has a target of 0 or more, and if concat's count lies between 1 and 64. The index variants become member functions so the generic `KARSTO_RUN_ACTION` label covers them. That means renaming the template to `indexed` so `index` is free.

The one difference in behaviour to check is that every taken action now gets `entry.address` from `runValue()` and `entry.count` from `runSecond()`. Before, only push, concat, castStr and assertRange got an address, and only castStr and assertRange a count. I need to make sure that keep, extendS32, len and the typed actions ignore these fields, or that the values are harmless there. I also need to write the takes rows in the table file so that push maps per cell as it did before.

A test should pin down the concat bound, since it moved out of the switch into a general condition. Concat over 0, 1, 2, 64 and 65 strings, with real length cells so that characters actually move, should leave the same state as stepping does. The existing comparisons against stepping should keep covering the typed shapes and branches.